The web-engine browser updates its ready state silently as a page loads. Nothing is told when the state moves to loading, interactive or complete. Code that waits for a blank page to become ready must poll or block in a nested loop. The browser should announce each ready-state change so callers can react when it happens.

Today TWebEngineBrowser sets readyState_ directly in three places. PageLoadStarted sets it to Loading. PageLoadProgress moves it to Interactive once Percent is above zero and the state is still below Interactive. PageLoadFinished sets it to Complete. None of these tell anyone. The window's browser-mode blanking is being reworked to continue when the blank page is ready rather than wait in place, so it needs a ReadyStateChanged notification from the browser. The fake browser in the tests does not yet emit that signal after it sets Interactive.

I'll route all three assignments through one private SetReadyState helper that stores the value and emits the signal. That way no future setter can forget to emit. I keep PageLoadProgress's guard as it is, so the signal fires once on the way to Interactive and not on every progress tick. PageLoadStarted and PageLoadFinished still emit unconditionally, even if the value does not change. Listeners should therefore re-read ReadyState() rather than count emissions. I should check that ReadyStateChanged is declared on TWebBrowser.

Tests should pin down three things. Entering browser mode is not immediate while the blank page is still loading. It completes once the blank page is ready. Closing the window still finishes when the blank page never becomes ready.